The clock source file relies on `std::int64_t` being declared through some other header rather than including what it uses. Its struct initializers also use a brace form that some toolchains warn about or handle poorly. It should build cleanly and on its own across the compilers we target.

Both `LocalClockSeconds` and `MonotonicMilliseconds` return `std::int64_t`, and the body casts to it. The file only pulls in `time.h` and `platform/clock.h`. So the type is available only if one of those happens to bring in `<cstdint>`. That is fragile: a cleanup of the header, or a different standard library, could break the build. I'll include `<cstdint>` directly rather than lean on the clock header. Whether that header itself includes it still needs a look, but the source file should not depend on it either way.

The locals are declared as `struct tm local {}` and `struct timespec now {}`. This elaborated-type-specifier with brace initialization is what I suspect draws warnings or parse trouble on some compilers. Writing `= {}` keeps the zero initialization and is plain, portable aggregate initialization. Behaviour stays the same: the `localtime_r` failure fallback, and the millisecond arithmetic from `tv_sec` and `tv_nsec`, are untouched. Testing can stay at the build level, compiling this file across the targeted toolchains with warnings enabled.